When a damaged accumulated-results file is loaded, its text fields (machine type, notes, CPU and video names, OS text, first-occurrence messages and others) may have no terminating null. Later code then reads past the end of each field. After loading, every text should end inside its own field, and the counters should be kept as they are.

Today the loader probably copies the stored bytes straight into resultfile. The only place these char arrays get a guaranteed terminator is when we write them ourselves through store() in SetMachineId. A file filled with arbitrary bytes leaves os_text, notes, machine_type, machine_serial, network_name, the cpu_info strings, video_info.card_name and every first_occurrence entry without a terminator. strlen and printing then run into the next field. I want a single function that forces the last byte of each of these arrays to '\0'. A small template that takes the array by reference gets N from the type, so no sizeof call at each site can drift. The loader still needs a look so it calls the function right after reading, whatever the mode.

Truncating at N-1 keeps any shorter valid string as it is. Numeric members such as the accum cycles stay untouched. The test should fill the file with 'A' bytes. It should then check that each strlen equals the field size minus one, including first_occurrence[249], and that the cycles value reads back as 0x41414141.